The message box and file dialogs in the Mac editor now expect to start their modal loops only while a handler of the editor runs. The native menu test that closes the editor from inside an alert or a file panel still calls ShowMessageBox and PromptForFile directly. Those calls need to happen the way real handlers make them, so the test keeps passing in assertion builds.

Until now, ShowMessageBox and RunPanelWithHandler guard the completion with a weak_ptr from Lifetime() and skip the call once it expires. They are moving to an EditorHandle. The completion will then be entered through EditorEntry::Enter, and CheckNestedLoopInDispatch will run right before runModal. In builds with assertions, that check probably complains when an alert or modal panel starts its loop outside a handler run. This test calls ShowMessageBox and PromptForFile straight from the test body, so it would trip the check. The fixture gains an AsHandler helper that enters the editor through EditorEntry::Enter and runs the lambda inside it. I wrap both calls in it. I do not relax the check, because the check is the point.

The interesting part of this test stays as it is. The alert responder calls CloseEditorWindow from inside the alert's loop, so the editor goes away while we are still inside the entered handler. After the call I still expect one alert, a null UI and no live views. The control's completion must not run. For the file panel, the editor closes before RunMainQueue and the sheet ends later, so the same holds there. The dialog tests in the other file get the same wrapping.